When the travel module is suspended, for example while a landmark module takes over, or when the trip is reset, the travel screen stays enabled and visible. Its stop scene's native buttons also stay up. Leaving travel should disable and hide the screen and its scene so they don't show through or take clicks.

Today `Suspend` stops the sounds, sets `suspended_`, stops the timer and hands off to `CModule::Suspend`. `ResetTrip` stops the timer, resets the trip state and sends message 3 to the application. Neither one disables or hides the frame. Now that the route screen owns a stop scene frame (`sceneFrame_`), that is a real problem. The scene's native buttons are windows of their own, so hiding the travel frame alone probably won't take them down. The scene has to be hidden explicitly, and only when it exists. Suspend should also drop any pending event clip. I'll also drop the `Resume` override that only clears `suspended_`, and leave resuming to `CModule::Resume`. I still need to check that `suspended_` is cleared somewhere else.

A disabled suspended screen changes behaviour. The discard test sends `kMsgDiscard` to a suspended travel screen, so it now has to enable the screen first. The opening-screen tests should expect the landmark module with the store scene, not travel. A test should check that after a suspend the screen and its scene are hidden and the screen is disabled.